Lowercase hex formatting is hand-rolled in more than one place: the crypto helper that turns a SHA-256 digest into a string has its own encoder, and the YAML writer keeps its own digit table for escapes. We want one shared implementation used by both, without changing any output.

Right now file_sha256 finishes the digest with EVP_DigestFinal_ex into a fixed EVP_MAX_MD_SIZE buffer. It then calls a file-local hex(bytes, size) in the anonymous namespace. That function writes the high and low nibble of each byte through a "0123456789abcdef" table. Writer::escape in the YAML code has its own copy of the same table. I'm moving both onto a shared utils/hex.hpp. It has hex::encode taking a span of bytes, and hex::digit for a single nibble. Then the local helper and the duplicate table can go.

I'll pass std::span<const unsigned char>(digest, size) so only the size bytes that were written get encoded, not the whole buffer. Lowercase output and two characters per byte have to stay exactly as they are. The escape loop masks cp >> (4 * d) with 0xf today, but the call to hex::digit passes it without masking. That means hex::digit must mask to the low four bits itself, which I still need to check. Tests should pin the SHA-256 hex of a known input, the encoding of an empty span, and a YAML \x / \U escape.